When LRegKey::readValue cannot read a value's data, the caller's type out-parameter does not reliably end up holding the registry type. One such case is a value that another program lengthens after its size is learnt. Callers that inspect the type after a failed read should see the value's real type, such as REG_SZ, even though the read reports false.

readValue reads in two steps: it learns the value's size, then reads the data into a buffer of that size. If another writer grows the value between those two steps, the data query finds the buffer too small and the read fails. The requirement is that readValue still returns false but also stores the type it learnt, so the caller's type stops holding its previous contents. I still need to look at readValue and the lower registry query to see where the type is dropped or left unwritten on the failure path, and make sure the type is stored before that return.

The race cannot be arranged with a real second process, so the test uses the gap hook that runs between the size query and the data query. That hook probably comes from the Win32TextForms header, which the test includes. Inside the hook the test rewrites "Serial" with a much longer string. The test seeds type with 77, a number that is not a real registry type. It then expects readValue to return false and type to equal REG_SZ. The hook must be cleared right after the call, before the assertions, so a failing expectation cannot leave it installed for later tests.